The autosave paths still work from the design's name as a string. They resolve it once, then look it up again at every later step: checking what is there, taking the lock, recording the origin, giving the copy the design's access, opening the design, and checking whether a copy is newer. If a link or folder on the way changes between steps, those steps can act on different files. Regular saves are being moved to act in one held place. Autosave, the newer-copy check and copy removal should do the same, so every step meets the one file the name resolved to.

Today `beginAutosave` and `writeAutosaveCopy` call `saveTarget`, which resolves links and already opens the design's folder to look at it, but it returns only a path string. Everything after that starts from the path again. `designAt(target, …)`, `lockDesign(…, target, …)`, `originOf(…, target)` and `NewFile::create(written, FileName(target))` each resolve the name themselves. So does `open` in `writeAutosaveCopy`. `newerAutosaveCopy` passes `resolved.path` to `originOf`, and `removeAutosaveCopy` locks by the raw `file` string. Each lookup can land somewhere else if the tree changes under the name while the session runs. Then the lock could guard one file while the origin records another, and the copy could take its access from a third.

`saveTarget` is changing to return a `SaveTarget`: the path, kept for the library's checks and for messages, plus a `Site` made of the folder it held and the leaf name. `designAt`, `lockDesign` and `originOf` now take a `Site`, and `DesignSave::begin` already uses them that way. Autosave has to follow, because those helpers no longer accept strings. In `begin`, the held folder goes into `holdFolder` as `held`, since the design and its temporary share a folder. An autosave copy lives in its own folder, the one `constructAutosaveFileName` picks. So I leave `holdFolder` alone here and build the design's place separately with `designSite`.

The design's folder may not exist when `saveTarget` runs. In that case the site has no folder, and `designAt` has to treat that as nothing there. A never-saved design is then locked with `create=true` on the name it will have. `designSite` covers this: it returns the site `saveTarget` resolved, holding the folder only if there was none before. I call it after `holdFolder` for the copy's folder and before `lockDesign`, so the lock, the origin and the copy's access all use one `design` site. `NewFile::create` moves to the site form too. It takes the temporary as `Site{folder, leaf}` in the copy's held folder and copies access from `design`, which matches how `openForReplacement` and `copyTo` already address the temporary. `state->written` stays a path, probably for messages and the later rename. In `writeAutosaveCopy` I hand `open` the `design` site as an extra argument, so the read goes to the file that was locked. That `open` parameter still needs a look where `open` is defined.

`newerAutosaveCopy` and `removeAutosaveCopy` start from a name, not from a `saveTarget`. For them `siteOf` resolves where the links lead now and holds that place. In `removeAutosaveCopy` I wrap it in `guarded(kCannotDeleteCopy, …)` so that a lookup failure comes out as this operation's refusal. The existing catch there lets a design that is gone pass with no lock. I expect a missing design to reach that catch as a `Failed` refusal, the same way a failed lock does, but I need to confirm that `guarded` maps a missing file that way.

Messages and `requireMayCopy` still get `target`, the path, so what the user reads keeps their spelling of a name that is no link. The `create=true` lock in `beginAutosave` and the `create=false` lock in `writeAutosaveCopy` are both kept as they are.

Tests should cover these cases. Swapping the link or its folder after resolution must leave the lock, the origin and the copy's access on the first file. An autosave of a design whose folder did not exist at resolution must still lock and produce a copy. `newerAutosaveCopy` must still report an unchanged design's copy. `removeAutosaveCopy` must still succeed when the design is gone, and must refuse when the design is there but the lock fails.